When the program's own entry page on its site answers with an HTTP error status (400 and up), the web view simply shows that error page as if the load had succeeded. The site is probably not ready yet, so this should count as a failed load instead. The program's own failure page should appear and the automatic retry should start. Other pages, and frames, should still show the site's error pages as sent. This is needed on the GTK/WebKit backend as on Windows.

In the GTK view, DecidePolicy returns FALSE for every response decision, so WebKit shows or refuses the content on its own and the host never hears of an HTTP error status. The sink now gets an OnErrorStatus callback, and PageKeeper uses it to refuse error answers for its entry page and to report them as failed loads. So on a response decision I first ask a new OnResponse helper. It only looks at the main frame's main resource, reads the status and URI from the WebKitURIResponse, and asks the sink when the status is 400 or more. If the sink refuses, I call webkit_policy_decision_ignore and return TRUE; in every other case I return FALSE, so WebKit's default handling stays as it is. The URI can be null, so I pass an empty string then.

I keep this in the response policy rather than reacting later to load-finished. Once the page has committed, the error body would already show. Ignoring the response should make WebKit fail the load, probably as cancelled, and the keeper's stored error_status_ then makes OnLoadFailed treat that as a real failure. That still needs checking against how the load-failed path reports an ignored response. A test through web_probe should load the entry page and confirm that a 404 there shows the failure page and starts a retry. It should also confirm that a 404 on another page, or a frame's error, shows as sent.